When a record is shown anew, every data-bound edit box, memo and combo box reloads its field text several times. Each reload sets the text again and lays it out again, even when nothing visible changes. Reloading identical text into a box the user is not using should be skipped, so showing records stays cheap.

Today DBEdit::loadFromField always calls setText with fieldText(). If the box lacks focus, it then puts the cursor at position 0. Showing a record reloads each box several times, so every call pays for a re-layout that the user never sees. I want to return early only when the reload would leave the box exactly as it is. That means: no focus, the same text, cursor at 0, no selection, not modified, and no undo or redo history. setText would clear that history and the modified flag, so skipping in any of those states would change behaviour.

I am putting the test in a free function, showsAlready, declared in the shared header, because the combo box needs the same check on its lineEdit(). The combo box also has to confirm that currentIndex matches findText. The memo needs its own version built on QTextCursor and the document's undo state. Tests should check two things. A repeated load on an untouched box is skipped. A load while the box has focus, a selection, or undo history still resets it.